When `func` runs repeatedly with the same literal spec and body, for example inside a loop or a function that returns a closure, every function it creates is new and never gets the compiled form. Such closures run slowly. Functions made from the same spec and body should share compiled code.

At present `make_function` clamps the heads of the spec and body, checks the spec with `function::validate`, and calls `function::push` with zero context, code and owner. Each call to `func` therefore produces an unrelated function. Nothing links it to earlier functions built from the same literal blocks, so a template's compiled form never serves it. I will add a `closure` flag that defaults to false. With it set, creation goes through `function::push_closure`, which records the function as made from one template of that spec and body. Only `func` sets the flag. `function` copies its spec with `block::clone`, and the remaining callers keep the old path.

The template side has to be in place too. `push_closure` and `forget_closures` are declared in the function header. Init calls `forget_closures`, and the new `kept_sources` state is added to the heap image test's list of excluded names. The method code uses `M_HOT_CLOSURE` so that a closure keeps running from the template's form. A test should build many closures from one `func` call site and check that they give the right results. It should also check that the two runtime starts still end in the same state.